On the server, a listen's rule checks run on the same shared database threads as every connection's calls. A burst of listens starting, or many snapshots being judged, can therefore hold up ordinary database calls, and the reverse is also true. Listens should be judged on a pool of threads of their own. Embedders that pass no pool for listens should keep today's behaviour.

Today DatabasePlugin takes one optional WorkerPool. It builds two SerialQueues from it: "database" for calls and "listens" for judging snapshots. With no pool, each queue gets a thread of its own. On a server every connection's plug-in shares databaseWorkers_, so the listens' per-snapshot store reads compete with the calls on the same threads. Making the queues separate does not help while their threads are shared. The fix I want is to give the plug-in a second optional pool just for judging. Another option would be to make the server's database pool bigger, but that still leaves the two kinds of work taking turns on one set of threads.

When no listen pool is passed, the plug-in falls back to the calls' workers, and without those to a thread of its own. That keeps other callers working as they do now. The header comment needs updating to match. Server::start creates the new pool with half the ideal thread count, but never fewer than one. The pool goes into the workers bundle each connection is set up with, and Connection::hello passes it through. The initializer order in that bundle matters, so it is worth checking. Tests should confirm that snapshots are still judged in the store's order on a separate pool, and that both fallback paths behave as before.